MOTChallenge file scoring always scores every frame in the truth and hypothesis files. Users who want to score only part of a sequence, such as a span of frames, cannot do that today. They need a way to score only the rows of a chosen inclusive range of frames, and existing callers must keep working unchanged.

Right now ScoreMotFiles reads the truth rows and the hypothesis rows, checking each frame against the optional length. It copies the settings, sets sequence.frames from the length when one is given, and scores all rows. There is nothing that limits scoring to a subset of frames. The simplest place to add that is after both files are read and checked. Every row is still checked against the length first, so a bad frame outside the window is still reported. Then I drop the rows whose frame falls outside the window. I add an optional window parameter that defaults to nullopt, which keeps current callers compiling and behaving the same. The window is a small struct with first and last, and both ends are included.

One template helper using std::erase_if handles both row types, since each has a frame member. The comparison has to be exactly frame < first or frame > last, so that both endpoints are kept. One thing I am unsure about is that withLength.sequence.frames still uses the full length, not the window's size. That is worth checking against how the scorer counts frames. Tests should cover a window that keeps its boundary frames, one that drops rows outside it, and the no-window case matching current results. The header comment also needs updating.